When a game runs on one X display, a second copy finds it and treats it as its first copy even if the second copy runs on a different display. A first copy should be found only by copies on the same X display. This matters because separate sessions or test runs each on their own display, for example two games that share the default caption, currently get in each other's way.

SocketAddress builds a key from the class name and the caption, joined by a newline, and hashes it with FNV-1a to name the socket that a first copy listens on. So any two processes on the machine with the same class and caption meet at the same address, whichever X display each uses. On Windows, the window search covers only the caller's own session. For us the closest match to a session is the X display. I add the value of the DISPLAY environment variable to the key, after another newline. When DISPLAY is unset I add an empty string, so those processes still find each other. I hash the display into the key and do not put it in the path, because the path stays short however long the caption is.

The test hooks for fake displays and a fake counter source go away. A game-process test now gets a private display, so its default-caption game cannot meet another test's game. A test should show that copies with the same caption on different displays do not find each other, and that copies on the same display still do.